The channel page's input fields are coloured and sized by workarounds. Each field gets its own style sheet and a hard-coded font, because the tab control's tab-narrowing style sheet makes line edits ignore their palette and stops the pages inheriting the tab control's font. We want the narrow tabs kept exactly as they look now. Every page should simply inherit the tab control's font. The white/grey field colouring on the channel page should come from the normal palette path, with no per-field style sheets. The result is then consistent and easier to maintain.

Today every line edit on the channel page goes through PaintField. It calls SetFieldColor, then sets a per-field style sheet with the background colour, then calls SetPixelFont with Arial 13. The comment above it explains why. Something upstream paints line edits from a style sheet rather than the palette, so the colour has to go into both places. Once a field has a style sheet of its own, it stops inheriting its parent's font, so the font is pinned again by hand. The cause is the main form putting "QTabBar::tab { padding: 3px 1px; }" on PageControl1 itself. That style sheet covers every descendant, including the pages and their fields.

I'm moving that style sheet onto PageControl1's tabBar() instead, with a comment saying why. The padding rule only concerns the tab bar anyway. With that done, the pages are no longer under a style sheet. The palette set by SetFieldColor should be what paints the fields, and the fields should inherit the Arial 13 that SetPixelFont already puts on PageControl1. So PaintField has no job left. I'm deleting it and calling SetFieldColor directly in the constructor loop, in InitialState for GBSEdit and GBS2Edit, and in UseField. I could keep PaintField as a thin wrapper, but a wrapper named for the workaround would only mislead. The comment block above where PaintField stood describes the old workaround, so it needs a look and probably needs trimming.

Other pages, the design and verification pages, may carry the same style-sheet-plus-font trick, and they still need checking. I also want to confirm how SetFieldColor treats disabled fields, because the grey fields are disabled and the disabled palette group may not use the colour. A test should check that a field's background comes out white when enabled and grey when disabled, both after InitialState and after UseField swaps the pair. It should also check that the fields' effective font matches PageControl1's, and that the tabs keep their narrow padding.